When the MP4 scanner follows the trailing mfro to the movie fragment random access box it names, it accepts whatever region that size points at. It should refuse an mfra unless that mfra ends exactly at that mfro and is the only one there. Reading bytes that are already in memory, such as a resident movie box or a stream chunk, should not be charged again against the scan's budget for resident boxes.

Right now `mp4_scanner_t` has `walk_to_fragments` to go past media data to fragments, an index or an mfra, and `hold`, which counts a box to be made resident against the one budget and refuses it when it doesn't fit. Nothing checks that the mfra size taken from the trailing mfro really describes a single box ending with that mfro. Also, every read goes through `hold`, so bytes already in memory, like a resident moov or a stream chunk, probably get charged a second time and could wrongly use up the budget.

I plan to add `check_trailing_mfra(size)` as a const check that throws unless the mfra named by the size closes with the mfro and is the only one there. I want it separate from the walk so it can be reused. I also want a `held(bucket, at, size)` predicate so the callers of `hold` can skip the charge for resident ranges. I'll split the refusal out into a `[[noreturn]] refuse_to_hold` so that `hold` and any other budget path report the refusal the same way. The callers in the implementation still need a look. Tests should cover four cases: an mfro size that overshoots or undershoots the mfra, a second mfra, a correct trailing mfra, and a read over a resident moov that doesn't exhaust a tight budget.